The RegExp component's tests have drifted into two styles. Some checks go through a helper that joins only the match values with "|" and hides where each match starts and what its groups captured. Others, such as those for Replace and for rejected patterns, repeat things that the table-driven tests already cover, with bad patterns listed twice. I want a single table-driven style, so that each case shows the position and the captures of every match. Rejected patterns should be listed once, and each one should be checked against Execute, Test and Replace together. Nothing that is tested today may lose coverage.

Right now the fixture has a `run` helper. It sets Pattern, Global, IgnoreCase and Multiline from positional bools, calls Execute, and joins the `Value` of every match with "|". `EcmaScriptSemantics` and `EmptyMatchesAdvanceByOne` depend on it. The trouble is that "|aaa|" tells me nothing about where the empty matches fell, and "abab|xx" does not show that the back-reference group captured "ab" and "x". The fixture also already has `setOptions`, which reads a flag string, and the other semantic tests use an `expectRows` style that is easier to read. Its output looks like "index=value,group" for each match, and it presumably shows control characters as `<09>`. So I'll drop `run` and rewrite those cases as rows.

Translating the cases needs care with indexes. The subject "a_1 é b" expects b at 6, not 5. I assume that is because the é takes two units once it passes through the code-page conversion. That should be checked against how `expectRows` converts subjects before I trust the number. The whitespace row becomes "1=<09>  4=<0A>": the tab and space match at 1, and the newline at 4. For "x\r\nx" in multiline mode the second x sits at 3. The non-global case ("a" on "aaa") uses an empty flag string. The empty-match cases go into the same table and now state their positions exactly: "0= 1=aaa 4=", "0=aa 2=", and "0= 1= 2= 3=". That pins down the advance-by-one rule much better than counting bars did.

The `Replace` test repeats what `ReplacementCodes` already does with its table of pattern, flags, subject, replacement and expected result. I'll move the distinct cases into that table: swapping groups in global and non-global mode, `$&`, `` $` `` and `$'`, the empty pattern, and the twelve-group `$12`. The `$$`, `$3`, `$10` and `$0` cases look like they are already covered by earlier rows in the table. I need to confirm each one is there before I drop it. The VARIANT-number replacement (25.14 becoming "x25.14z") does not fit a text row, so it stays as a plain check after the loop.

`RejectedPatternRaisesInsteadOfCrashing` lists bad patterns that `RejectedSyntax` mostly lists too. That test already checks that the translator reports the error, and that Execute returns empty with `LastInvokeError` of -11. I'll add "(?<" to its rows, since I'm not sure the existing rows include it. Then I'll extend the loop body so that Test returns false and Replace returns "" with -11 as well. The final check moves after the loop: setting a good pattern "b" must make Test work again. The other bad patterns ("(", "a)", "[a", "a**", "\\") should already be rows there. I should verify that before deleting the old test, because any that are missing need a row.

The edge cases worth keeping visible are these. `$` must match only at the very end of the string unless multiline is set. `.` must stop at line ends. An empty class `[]` must match nothing. `\u0041` must be accepted. And a failed compile must leave the object usable afterwards. The Test check inside the loop runs right after Execute has already set -11. I'm not asserting -11 separately for Test, only for Replace, which matches what the old test did.

Nothing outside the test file should need to change. What the tests must pin down is each match's UTF-16 start and its captures, and not only its text. They must also cover all three methods failing cleanly on every rejected pattern.